The reserved-word lookup takes the server kind as a bare int and matches it against the magic numbers 1, 2 and 3. Callers can pass any integer, and readers have to remember which number means which dialect. It should take the named server-kind type, matching the other dialect helpers such as the cast and grant builders.

Today `listFor` switches on a plain int. Case 1 gives the MS SQL list, case 2 the Oracle list and case 3 the local list, and anything else returns nullptr. `IsReservedWord` and `ReservedWords` pass their int straight through. The same numbering is used in `CastExpression`, `BuildGrantSQL` and the macro builder, all of which are moving to `ServerKind::Kind`. So this module should move as well, or it becomes the one place that still speaks in raw numbers. I swap the parameter type and use `ServerKind::MSSQL`, `ServerKind::Oracle` and `ServerKind::Standard` as the case labels. I keep the default branch, so `Unknown` and any other value still give no list.

The header needs to include the server-kind header, and callers that pass ints need a conversion or a named kind. The tests should cast their table values with `ServerKind::Kind(kind)`. Those include the 4 entry, which should still not be reserved. Tests should also check that `ReservedWords(ServerKind::Standard)` still returns INT and FUNCTION in their stored order, and that `ReservedWords(ServerKind::Unknown)` is empty.